Some sources in the tree don't match the project's formatter style. Lines in the anova JSON output code and the rank-deficiency helpers run too long, and trailing comments are padded oddly. Reformat them so the formatter leaves them unchanged, without altering any behaviour or output.

In RunAnova the JSON branch builds the closing part of the object in one long concatenation. It appends the error block with df, ss and ms, then the total block with df and ss, then the balanced flag and the final brace. The source lines are wider than the rest of the code, probably past the formatter's column limit. The other file has the same kind of problem: RankDeficientText's signature and its name lambda are too wide, and the comments beside length and R are padded to a far column. I want to rewrap these the way the formatter would rather than restructure anything. Splitting the JSON building into helpers would change more than the style needs.

The main risk is the JSON string. When I break the concatenation across lines, every literal and value has to stay in the same order, with no piece dropped or doubled. The output is then byte-identical, including the separate "}" before ",\"balanced\":". A test should pin the full anova JSON output, error, total and balanced fields included, so it catches any slip. Running the formatter over the whole project is still worth doing, because other files probably drift in the same way.